The main window can only open a profile through the "Open . . ." dialog. A profile named on the command line should open at startup exactly as if it had been chosen in that dialog and be shown. A file that cannot be opened should be reported and leave the current fixture untouched.

Today `MainWindow::openProfile` commits pending edits, calls `ProfileCommands::openProfile` with the fixture and dialogs, and then refreshes the channel page and the derived pages. That command both asks for a file name and opens it, so a caller that already has a path has no way in. In the profile commands I am splitting the part that opens a known path into `openChosenProfile`, which shows each error message and returns whether the file opened. The window then needs a public entry point, `openNamedProfile`, that commits edits, calls that function with the path, and shows the result.

To keep the two routes from drifting, I am moving the refresh steps out of `openProfile` into one private helper, `showOpenedFixture`. Both routes call it whether or not the open worked, as `openProfile` always refreshes now. Whatever code handles the command line still needs a look so that it calls the new entry point. I am leaving out the `.qxf` import branch: a named path goes straight to `openChosenProfile`. A test should check that a refused path shows the error and leaves the fixture equal to what it was before.